The options dialog test that drops a file builds the WM_DROPFILES memory block by hand inside the test, and it can only hold a single path. Other tests need to simulate shell drops too, including drops of several files, so this should be a shared test helper.

Right now the launch-bar drop test sizes a GHND block as the DROPFILES header plus the path length plus two wide characters. It fills pFiles, pt and fWide, then wcscpy's one path in and relies on the zeroed allocation for the final terminator. That is correct for one file, but it is buried in the test and has no way to carry a list. I am moving it into the file-fixture support as a function that takes a client point and a vector of paths and returns an HDROP. The header needs shellapi.h for HDROP. The source file pulls in shlobj.h.

I will build the double-null list explicitly. Each path gets its own terminator, and one more goes at the end. I copy the whole list with memcpy, so the list does not depend on the memory being zeroed. An empty vector still gives a valid block with only the final terminator. The test then passes MakeDrop(point, {dropped}) straight to SendMessageW. The dialog's drop handling probably takes ownership and calls DragFinish, but that still needs a look. The existing test should pin down that the block carries the path and the point.